When a DBF table's header length is off by one byte, every record is read shifted by that byte, and the sql command can still return that misread data. The sql command should refuse to answer from such a table, the same way the program refuses it at startup. It should say that the file is damaged, give the header length, and say that this is one byte more than its fields require. Other tables must still answer normally, and the file must not be modified.

A header-length field in bytes 8–9 that is one more than the field descriptors call for moves every record one byte. Every column then decodes as garbage that can still look like data. The program's startup probably detects this already, but the sql command path must give the same refusal. The cleanest approach is to reuse whatever check startup runs when a table is opened, so both paths report the same words. A separate heuristic inside the query engine could drift from it. The damage is local to one table, so the refusal should apply only to the statement that touches it, and other tables still answer.

The test takes CERERI.DBF from the scratch folder and raises its little-endian header length by one. It then runs a SELECT on cereri and expects exit code 1 and empty stdout. Stderr must contain "CERERI.DBF este deteriorat: lungimea antetului (N) este cu un octet mai mare decat cer cele 26 campuri". A query on nume must still return IDs 1 and 2 with exit code 0. The file bytes must come out unchanged, so nothing tries to repair the header in place.